When a device is known only by its IP address, with no serial number and no Mac, looking it up in a variables table that has an S/N column fails with "no values for S/N". It should instead be matched by the table's IP column. Any device variable it lacks, such as its S/N, should then be filled from the matched row.

Today RowFor always keys on m_keyColumn, the first of S/N, Mac and IP that the table has. For a device with an empty serial number, normalizedKey gives an empty wanted value, so the lookup returns nullopt even though the IP column would identify the row. I want the first key column that both the table has and the device has a value for to decide. So I check kKeyColumns in order, skip any whose device value normalizes to empty, and fall back to m_keyColumn when none qualifies, which keeps the existing "no values for …" error. I do this per call rather than changing m_keyColumn at parse time, because which key is usable depends on the device.

The row merge also has to change. Device-name columns currently never take row values, so a device found by IP would keep {S/N} empty. Its own non-empty values should still win, and the row should fill only the empty ones. The header comment needs the same update. A test should pin down an S/N,IP table where an address-only device gets the matching row's S/N and NewIP, while {Device} and {Mac} stay empty.